In a master/detail dataset pair, a detail that refuses to post can be left holding ("owing") the master row's changed key. If that detail is then freed, the master's Post or Cancel should go through normally. The freed detail's cached rows should be dropped, and the server should keep only what was committed before. This must hold whether the detail was open or closed.

Take a master with a non-cached, non-key-mode link. When I edit its key to 11, the detail tries to carry that key onto its rows. A BeforePost handler that throws makes that fail, so the detail still owes the key. The master's Post and Cancel probably walk the registered details to settle that debt before they finish. If the detail is deleted while still registered as owing, that walk can touch a dead object or refuse the step. What I want is for the detail's destruction, whether it is active or closed, to withdraw its claim and its cached rows. The master then has nothing left to wait for. I would rather do that than have the master skip the walk itself when a detail is gone, because only the detail knows what it holds. Where the unregistering happens in the detail's teardown still needs a look.

The test covers both posted and cancelled, with the detail both open and closed. It checks that the master's step raises nothing and ends in dssBrowse, and that ID reads 11 after post and 10 after cancel. It also checks that after commit the server still holds only "101/10", so no refused detail row leaks out.